The DibSection tests include one that checks row order by drawing a pixel with SetPixel into top-down, bottom-up and 24-bit sections and then reading the raw bytes. That mostly exercises GDI's own layout rules rather than our section code, and it ties the suite to those rules. I want it gone, leaving the tests focused on padding, zeroing and header validation, with no leftover includes.

The test builds three Section objects: 2 by -3, 2 by 3, and 2 by 3 at 24 bits. It loops over them with a range-for over a braced list of pointers. For each one it opens a MemoryDc and calls SetPixel at (1, 0) with RGB(0x12, 0x34, 0x56). It then expects 0x00123456 at word 1 of the top-down section and at word 2*2+1 of the bottom-up one. For the 24-bit section it expects blue, green, red at byte offset 2*8+3. All of this checks where GDI puts a pixel, which is what I want to stop testing here. Rewriting it against our own accessors would just restate the same GDI layout, so I drop it. Whether row order is covered somewhere else still needs a look.

The braced list in that loop is the only reason for the initializer_list include, so that include goes too. Before dropping it I'll search the file for any other braced range-for or initializer_list use, so the build doesn't rely on it arriving through another header. The padding/zeroing test and the bad-header test stay as they are and should still build and pass.